Calling WaitFor on a connection's worker thread from the main thread can deadlock. If the worker is blocked in a synchronous call that waits for the main thread to run it, neither side moves on. The main thread should keep serving such calls while it waits, so that closing a connection always finishes.

Right now WaitFor only joins the std::thread when it is joinable and we are not on that thread. The worker now posts messages and makes synchronous calls to the main thread through the main thread queue. A worker stuck in one of those calls never returns from Execute, and a main thread sitting in join() never services it. So I need the main thread's wait to also service that queue. I'll give TThread an event, FFinished, that Run sets after Execute returns. When IsMainThread() is true, WaitFor polls two fds: FFinished's fd and SynchronizeHandle(). It calls CheckSynchronize whenever the second becomes readable and stops once the first fires.

I then still call join, because the event being set does not mean the thread has exited. Join also covers the other paths. A poll error other than EINTR gives up on polling and falls back to a plain join, and I restart after EINTR. Off the main thread nothing changes. The FFinished event is constructed with true. I still need to check that this means manual-reset, so the flag stays readable. A test should have a worker block in a synchronous call during WaitFor on the main thread and check that WaitFor returns.